The C++ sources and tests are laid out inconsistently. Many lines run well past 100 columns, so whole function bodies and lambdas sit on one line. Short switch cases are packed onto single lines in some places and spread out in others, and trailing comments in table initialisers are aligned by hand. Stray blank lines are left behind here and there. This makes reviews noisy, because every edit invites reflowing by hand. I want one consistent, tool-enforced layout with lines no longer than 100 columns, applied across the project, and no change in behaviour or test results.

Today the effect-processor tests contain several one-line helpers that run long. Bytes, which copies a graphic's bits into a vector, and Red, which takes the red byte of a pixel, are examples. A MakeItem lambda building a grey ramp through RgbValue sits on one very long line. So do a SetWarningHandler call and two calls to DynamicRange and DynamicRangeStepwise with their static_cast arguments. The Resize case table has trailing comments padded by hand to a column that no tool keeps. The same pattern appears in the other sources. There are long constructor initialiser lists and wrapped parameter lists in the effect processor, and single-line case labels in JsonString. One stretch of a Qt file has consecutive empty lines.

The cause is simply that there is no agreed formatter configuration, so each author wraps differently. I don't want to fix this by hand-editing the worst offenders. That would drift again with the next edit. Instead I'll settle the style once and let the formatter rewrite everything, including the test file. This file is just one of many that get the same mechanical treatment. The wrapping I expect matches a Google-derived style with a 100-column limit. Long expressions break after an operator such as || and the continuation is indented. Argument lists break and align under the opening parenthesis. Lambda bodies move onto their own indented lines. Single-statement case labels are no longer kept on one line, which is why the JsonString switch spreads out.

Some details need care. In the Resize table, the formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented rsHeight row therefore splits the comments into two groups, each aligned on its own. That looks slightly uneven but it is what the tool produces, and I'll accept it rather than fight it. The midtone comment in the mask test gets re-wrapped, which leaves the trailing "128." on its own line. Reflowing comments can split a sentence awkwardly, and this one is only cosmetic. A one-line for loop with an ASSERT_EQ body moves its body to the next line without gaining braces, which keeps the meaning the same.

The key constraint is that nothing semantic changes. Every edit must be whitespace, line breaks or comment reflow. Expressions, casts, literal values and string contents all stay as they are. That includes the format string in ParseNumber and the JSON escape sequences, whose token text stays the same even though the lines holding them are rewrapped. I'll read the reformatted escape table and the Qt preview call closely, because nested calls that get re-broken are where a misplaced parenthesis would hide.

Beyond this file, the same pass touches the processor implementation, the command-line front end and the Qt window code. The effect processor's source likely needs a look too, together with its header. Any build or CI step that checks formatting would probably need to run the formatter in check mode, but whether such a step exists still needs a look.

For testing, no new assertions are needed. The existing suite is the safeguard. The byte-for-byte comparison between DynamicRange and DynamicRangeStepwise, the proportional resize cases, the gray-level expectations and the warning-notice test must all pass exactly as before. A clean rebuild with no new warnings, plus an idempotence check where a second formatter run produces no changes, would confirm that the layout is stable.